When `ventractl simulate` is asked to run on the host's real GPUs, it builds the whole host composition (the applesmc service and the rest) only to take its GPUs, though the simulation needs nothing else from the host. The `--gpu`/`--simGpu` value is also kept as a raw string and compared to "fake" in several places. Simulate should bring up only the host's GPUs, and the GPU choice should be handled consistently everywhere.

Today `hostGpus` in the simulate command returns `hostComposition(options).gpu`. That runs `linuxHost`, which opens the applesmc service before composing the GPUs and sets up the desktop after them. The GPU part of `linuxHost` (a pinned stack, or a lazy `onFirstUse` that reads the user's defaults file) can be split out as a function of its own. `linuxHost` then calls it, and ctl gets a sibling of `hostComposition` that returns only the GPU platform. Builds without a Linux host return nullptr, and `hostUnavailable` is still checked first. Since the option is stored as `options.gpuBackend`, a string, each site compares it to "fake" itself: `waitForHardware`, `listedPlatforms` and simulate's `value_or("fake")`.

Storing a `GpuChoice` enum instead makes those checks exact. Simulate uses host GPUs only for vulkan or opencl. `stackOf` maps the enum to a stack, with nothing for automatic, and throws `logic_error` for fake. So `chosenGpus` must skip fake, which leaves the stack unset. The option setter rejects "auto" with a UsageError, and the defaults-file reader treats "fake" as naming no stack. Tests should check that `stackOf(fake)` throws, that fake leaves the stack empty, and that simulate with vulkan or opencl does not open applesmc.